The report preview keeps a member pointer to the "von N" page-total label, and the page view exposes a public scale accessor. Neither seems to be used any more. Drop this dead state so the header and the class interfaces only carry what the preview actually needs.

In the ReportPreview constructor, the toolbar builds a QLabel showing " von %1 " filled from pageCount(). It keeps that label in m_pageTotal and then adds it to the bar. The label's text is set once there. If nothing else reads or rewrites m_pageTotal, the member only adds a field, a forward declaration of QLabel in the header, and a pointer that could go stale. I still need to confirm that no other method touches it. Separately, ReportPageView has a public scale() getter returning m_scale, and I probably want to remove it for the same reason. A project-wide search has to show no callers first. m_scale itself stays, because the view uses it internally.

The simplest fix is to create the label inline inside addWidget. The bar is its parent, so it still owns the label. With the member gone, the QLabel forward declaration in the header becomes unneeded, but the .cpp must still include QLabel. If the page count could ever change after construction, the fix would be to update the label, not to keep a member nobody uses. Behaviour stays the same, so the test is simply that the toolbar still shows the correct "von N" total and that the build still compiles.